The sources in the shell layer and its POSIX SDK headers are not laid out the way the project's formatter wants. Declarations are wrapped early even though they fit on one line, others are broken at odd points, trailing comments carry padding the formatter would remove, includes are out of order, and a stray blank line remains. Running the formatter therefore rewrites these files, so any real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs and reviews show only real changes.

In this header, the comments on the three members of the anonymous union in STRRET (pOleStr, uOffset, cStr) are padded into a column wider than the formatter's alignment. IShellFolder::CreateViewObject is split over two lines even though the whole declaration fits within the column limit. SHParseDisplayName breaks before sfgaoIn, while the formatter fills the first line as far as it can and moves only psfgaoOut down. The other files have the same kinds of drift: includes that are not in sorted order, a doubled blank line in the test double, short functions such as HResultFromBits spread over several lines, and long expressions wrapped where the formatter would not wrap them. A few places go the other way: a SysAllocStringLen assignment probably runs past the limit and needs to be broken after the equals sign.

I am not going to re-wrap lines to suit my own eye. I will run the project's formatter configuration over each affected file and accept its output as it comes. That keeps the result reproducible, so a formatter check on these files should report nothing. Reordering the includes needs a quick look: the headers are probably independent of one another, but if one of them relies on another being included first, sorting would break the build.

Nothing changes in meaning. Every signature, parameter name, member, and comment text stays the same, and only whitespace, line breaks, and include order move. The things to verify are these: the formatter in check mode makes no further edits to these files, everything still compiles with the new include order, and the existing tests for the shell folder, property store, and pinned-list doubles pass without being touched.